When a lead byte is followed by a byte that cannot complete a character (mojibake such as 94 2D), decoding treats the lead byte alone as invalid and then reads the next byte as a character of its own. The tokenizer keeps such pairs together, so the two disagree. Decoding should treat the whole pair as one invalid two-byte character.

Today DecodeOne takes two bytes only when the lead byte has a second byte after it and IsTrailByte accepts that byte. Otherwise it falls through to the one-byte branch, so a pair like 94 2D comes out as a bad single byte followed by a '-'. The tokenizer pairs a lead byte with whatever byte follows it. Probably its new skip path does this too, which adds 2 whenever the next byte is not '\0', even when that byte is a '<'. Offsets and widths from this decoder then drift from the tokens.

The fix is to take length 2 whenever a second byte exists. I look up double_byte only when the trail byte is valid, so the code stays 0 and valid comes out false. That also keeps the table index in range for trail bytes it does not cover. A lone lead byte at the end still gets length 1. A test should check that 94 2D gives one invalid character of length 2, that a valid pair still decodes, and that a lone final lead byte gives length 1.